The menu API has no way to mark a default item. Programs that call SetMenuDefaultItem to make one entry of a menu its default (drawn in bold, chosen on a double-click) and then read it back with GetMenuDefaultItem cannot work today.

Both calls should behave as Windows does. A menu has at most one default, and setting a new one replaces the old. The item can be named by command or by position, and -1 clears it. Separators and missing items are refused with ERROR_MENU_ITEM_NOT_FOUND. A disabled default is reported only when GMDI_USEDISABLED is passed.

The menu code already keeps a flags word on each MenuEntry, and GetMenuState returns it. The plan is to keep the default as MF_DEFAULT in that word. I could instead keep a separate default index on the Menu object, but it would go stale whenever items are inserted, deleted or removed, and every one of those paths would need fixing. A flag moves with its entry. It also shows up in GetMenuState for free, and drawing can probably test the same bit to pick the bold face.

SetMenuDefaultItem first finds the target. By position, that is the index. By command, it is the first entry that is not a separator or a pop-up and has that command. A miss, or a separator found by position, sets ERROR_MENU_ITEM_NOT_FOUND and returns FALSE before any flag is touched, so a failed call leaves the old default in place. If the lookup succeeds, or the item is -1, one pass sets MF_DEFAULT on the chosen entry and clears it on all the others. That pass keeps the rule of a single default. GetMenuDefaultItem returns the first entry that carries the flag. It returns -1 if that entry is greyed or disabled and GMDI_USEDISABLED is not set, or if the caller asked for a command and the entry is a pop-up. GMDI_GOINTOPOPUPS is left unsupported, and I will note that in the file's header comment. The two functions and the GMDI constants also need declaring, with a short comment, in the header.

Both functions return failure for a handle that is not a menu: FALSE from the setter and -1 from the getter.

The test should build the usual file menu and check the following. There is no default at first. After a set, the default reads back by command and by position, and GetMenuState reports MF_DEFAULT. A second set clears the old item back to MF_STRING. A greyed default is hidden without GMDI_USEDISABLED and found with it. A bad command, a separator position, an out-of-range position and an unknown command each fail with the right error and keep the old default. -1 clears the default. A bogus handle fails both calls.